The simulated cash server reports an order's sum as the bare total of its lines, and it reports discounts as positive numbers. A real server reports a discount as a negative discount sum, and its order sum is what the guest actually pays. The simulator should do the same, so that comparisons against it behave like they do against production.

At present Order::orderSum() starts from zero and adds each item's total() across every session. discountSum is stored separately, documented only as hundredths, and the generated orders set it to a positive 5000 on every fifth order. As a result, a discounted order reports the full undiscounted sum, and its discount carries the wrong sign. I want to fix the convention at its source: discountSum holds a negative value for a discount, and orderSum() starts from discountSum before adding the line amounts. Subtracting a positive discount inside orderSum() would also give the right total. It would still leave the discount sum reported with the wrong sign, though, so I am flipping the sign instead.

The comments in the struct need updating to state both facts. AddGeneratedOrders has to produce -5000 rather than 5000. When orderSumText is set it still replaces the computed sum, so that override is unaffected. Other code that reads discountSum, or assumes orderSum is line-only, probably needs a look. A test should pin down that a generated discounted order reports a negative discount sum and an order sum equal to its line totals plus that discount. It should also check that an order with no discount keeps the plain line total.